When the tray panel opens after the history changes or the account switches, it shows the last figures it has, even if they were made from older movements or from another account, as if they were this month's. The panel should show whether its figures match what the service publishes now. Until fresh ones arrive, it should show that they are still to come. Work already done naming each movement's service should be reused rather than repeated.

Right now MenuBarFiguresModel only exposes figures(). It emits figuresChanged when the derived value changes, and it requests as soon as the quiet timer or an open panel allows. Nothing records which inputs the published figures were made from. So the dashboard cannot tell stale figures from current ones, and the tray benchmark has to guess with activeThreadCount() and a non-empty interval. I'll keep a second Requested, m_made, and set it from m_requested whenever the derived value publishes. This is correct only if just the latest request's result ever publishes, which probably holds for the derived value but still needs a look. isCurrent() compares m_made against requestedNow() built from the current inputs. Figures that equal the last ones but come from newer inputs must still count as fresh, so I'll turn on renewal of equal values and treat valueRenewed like valueChanged. I also need to emit figuresChanged when a request is skipped because the inputs came back to what m_made already holds. One case is switching to another account and back before anything was asked for.

A request should also wait while the service is computing subscription values. It then needs subscriptionValuesChanged as a trigger, and it needs the subscription snapshot in its inputs. The dashboard shows pending figures when there is an account and isCurrent() is false. A test should pin down stale-then-current transitions, the account-and-back case, and equal figures made from a newer revision.